The scenario driver that starts the game under Qt, plays one named scenario (greeting, bet, spin, loan and others) and waits until it is ready no longer fits the game. The game's windows are now real Qt widgets built by the program itself, not toolkit controls drawn through a separate display layer. The driver still builds that display layer and pokes controls through the old toolkit calls. It should drive the same scenarios through the widgets the game now shows. Message boxes should still sit over the game's front window, and ending the game should close its windows and quit the application cleanly.

Right now the driver builds a `QtDisplay` from the screen and the fake pictures and gives `QtDialogs` a lambda that asks that display for its front window. Every scenario then works on toolkit controls. `greeting.Command1->userClick()` opens the greeting. `File1->items()` and `userSelect` pick "Bob.rft". `Frame1->visible()` is the readiness test for the greeting scenario. The machine's `Command1`, `Command3` and `Command5` are pressed with `userClick`. None of that fits once the forms are Qt widgets owned by `windows::Program`, so the display layer and the toolkit-style calls have to go.

With widgets, the natural calls are the Qt ones. Buttons take `click()`, the file list gives its names through `files()` and takes a selection through `setCurrentRow`, and the frame answers `isVisible()`. The frame is probably a `QGroupBox`, which is why that header comes in and the `qt_display.h` include goes out. I keep the lookup of "Bob.rft" the same: find it in the listed files and select it by its index. The scenario logic does not change at all, only the verbs. The bet scenario still clicks `Command3` three times and waits for `state.Bet == 3`. The loan scenario still waits for a modal widget.

The dialog owner is the awkward part. `QtDialogs` is built before `game`, because the program takes the dialogs in its construction, but only the program now knows its front window. Asking the display is no longer possible. I hold a `windows::Program*` that starts null and is set to `&game` right after construction. The dialogs lambda returns `shown->frontWindow()` when the pointer is set and null otherwise, so a box raised during construction just gets no parent instead of dereferencing nothing. Reordering construction would be the other choice, but the program needs the dialogs first, so a late-bound pointer is the simplest route.

Ending also needs a new owner. The display layer probably reacted to the screen ending before. Now I set `screen.onEnd` to hide the game's windows and ask `QCoreApplication::quit` through a queued `invokeMethod`. Queuing matters: the end can come from inside a click handler or a dialog, and quitting the loop at once from there could cut that handler short. Posting the quit lets the current event finish first. The `QtEndRequests` hookup to `game.requestEnd()` stays as it is.

Other parts of the project move the same way: the installed-game test uses `click`, `files`, `setCurrentRow` and `trigger` for menu items, and the test main installs accessibility. To check this driver, each scenario should still reach its ready condition through the widget calls. The greeting frame should become visible, the bet should reach 3, the loan box should be modal, and the spin should leave the game busy. A requested end should hide the windows and leave the event loop instead of hanging.